The test that checks that a FIFO at either the input or the output name is never opened by the removal can pass even when the removal does open it. It starts a child that opens the FIFO for writing and then runs the removal right away, so the removal may run before the writer is waiting. A fixed short sleep then decides whether the writer was released. The test should check the removal only once the writer is really waiting in its open. It should not depend on a guessed delay, and a stuck writer must not outlive the test.

Today AFifoAtEitherNameIsNeverOpened replaces the input or output with a FIFO. It starts a writer through qvtest::startChild that opens it with O_WRONLY, and calls files.remove() straight away. It then sleeps 100 ms, checks with waitpid and WNOHANG that the writer has not ended, and kills it. Nothing orders the fork against the removal. If the removal runs before the child reaches its open, an open of the FIFO by the removal would find no writer to release, and the test would still see a waiting writer and pass. The 100 ms sleep is also only a guess at how long a released writer needs to end.

To close the race, I want to wait until the child actually sleeps in its open before calling remove(). On Linux, /proc/<pid>/syscall gives the number of the system call a blocked task is in as its first field. While the task is running, that field is not a number, so the stream read fails and I simply poll again. I poll every millisecond up to a deadline of 10 seconds. If the writer never gets there, I kill it and fail with a clear message rather than run the removal on a bad setup. The open may show up as openat or, where the architecture still has it, as open. SYS_open is not defined everywhere, so that comparison needs an #ifdef. The forked child runs no other opens before the lambda's open, so seeing an open call there means the FIFO open.

After the removal, I replace the sleep and the WNOHANG check with qvtest::awaitChild and a 500 ms deadline, and expect it to report that the child did not end. A released writer ends at once and is caught. One still waiting is killed at the deadline, which I expect awaitChild to do, so the explicit killChild goes away. The expected result code stays the same: KeptOutputChanged for the output, KeptChanged for the input.

This relies on the helpers ending every forked child with its parent (endWithParent through PR_SET_PDEATHSIG in startChild). That way a writer left waiting on the FIFO cannot hold the run's output open if the test process dies first. The test should pin down, for both names, that the writer is still waiting after remove() has run against a writer that was already waiting.